Creating a vault runs two Argon2 derivations, the master-password verifier and then the vault key. Each one maps and faults in a fresh 64 MiB working area, so the second pays the zeroing cost again. Vault creation should reuse one working area for both derivations, as sign-in already does. The results must stay the same: the same key for the same password and salt, a verifier that still checks out, and only zeros left in memory between derivations.

Right now create_vault calls hash_master_password(master_password) and then derive_key(master_password, *salt). Each call uses its own Argon2 memory, so the kernel zeroes the 64 MiB twice. Sign-in already shares a KdfWorkspace across its two derivations. derive_key already has a workspace-taking form, but hash_master_password does not. I'll add a hash_master_password overload that takes a KdfWorkspace& and passes it to run_argon2. The existing one-argument form becomes a wrapper that makes a local workspace and calls the overload, so other callers keep working unchanged. create_vault then holds one workspace for both calls. The KdfWorkspace comment needs to say that vault creation holds one too.

The test should run the calls in the order vault creation uses: the verifier first, then the key. After each call it should check that the workspace contents are all zeros. It should check that the derived key matches the known hex, so the earlier verifier run has not disturbed it. The verifier must still be accepted by verify_master_password, which uses its own fresh mapping, and a wrong password must be rejected.